Saving a large text can fail on a loaded machine. The editor is still working through queued keys when the save asks for its text, and the save gives up after a fixed 10 seconds even though the page is alive and busy. It should keep waiting while the page keeps showing signs of life, give up only after a longer silence, and report that silence accurately.

Right now ask_page waits on the answer slot for a fixed timeout, and kEditorTextTimeout is 10 seconds. When that expires, the save fails with "The editor did not hand over its text within 10 seconds". A single key in a 20,000-line text took about 10 seconds on a heavily loaded machine, so a page catching up with many keys can easily go past that bound. Raising the number alone would only move the limit. While the page catches up it keeps sending requests of its own, so I record the time of the last one in last_page_message_ms. ask_page then loops on a deadline that is recomputed as the later of the ask time or the last message, plus the timeout, and it gives up only when that deadline has passed. If the page never speaks, the deadline stays fixed at the ask time plus the timeout.

The timeout becomes 30 seconds of silence. The message in this file then has to say "did not respond for 30 seconds" rather than speak of a total hand-over time, and both tests that compare the exact text need the new wording. On giving up, the page's request still has to be cancelled so it cannot take the next marker. A test should also pin down that a page which keeps sending messages past the timeout is still waited for, and that a silent page still times out.